The extraction routine has become hard to follow and to extend. Every failure path repeats the same steps by hand: wait for the file count, report the count's failure if there is one, otherwise log its own error, then return -1. The main loop, the rewriting of entry paths and the working-folder handling all sit in one long function, and one file descriptor is closed by hand. I want this cleaned up so that a new failure path cannot get the reporting wrong. Behaviour must not change: the same messages, return values and order of reporting, and the same folder permissions on extracted output.

Today Extractor::Extract defines a count_ok lambda. It calls progress.Total(), logs "Failed to calculate total file numbers" when the result is below 1, and returns whether the count succeeded. Each of the roughly eight exits wraps its own Logger::LogMsg in `if (count_ok())` and then returns -1. The rule behind this is that a failed count is the failure to report, because it would have been reported first had the count run before extraction. That rule is restated at every exit, so one forgotten wrapper would break it. The header loop also does the entry checks, the path rebasing, the hard-link rebasing and the directory permission fix inline. DestinationAsWorkingFolder keeps a raw int, closes it by hand, and deletes its copy operations explicitly.

I want the rule to live in Progress itself. A CountFailed() method will wait for the count and log if it failed. A printf-style Fail(format, ...) will log the given message only when the count did not fail, and always return -1. Each exit then becomes a single `return progress.Fail(...)`, with the format checked by the compiler through a format attribute. Positions 2 and 3 in that attribute allow for the implicit this. Fail forwards a va_list to Logger::LogMsg2, and I still need to check that LogMsg2 exists with that signature. With this in place Total() can become private, so no caller can read the count without the logging. I prefer this to keeping a lambda and passing it into helpers, because the rule belongs with the object that owns the count.

Once exits are one line, the loop can move into an ExtractEntries function that takes reader, writer, root, the working-folder object and the progress. Rebasing moves into RebaseEntry. Extract keeps the setup and ends by returning ExtractEntries. The working object is still built in Extract after the two handles, so the cwd is restored before they are freed, as it is now. The order inside the loop has to stay exactly as it is. real_folders is cleared for a symlink after rebasing and before archive_read_extract2. For entries, including self entries, `!EntryDone() && !count_ok()` becomes `!EntryDone() && CountFailed()`, which is the same test. EOF still returns 0 only when the count succeeded. The pathname-failure message has no final newline, and I keep it that way so the log reads as before.

DestinationAsWorkingFolder switches to UniqueFd. The destructor then only does the fchdir and its warning. The hand-written deleted copy operations can go, probably because UniqueFd is already move-only, which I should confirm. OpenArchive will return libarchive's status instead of a bool. Every caller, in Extract, Check and OpenForReading, compares it with ARCHIVE_OK, so a warning from opening still counts as failure, as it does now.

In List the explicit archive_read_close calls are redundant. The handle's deleter is archive_read_free, which closes an archive that is still open. The reader there probably comes from OpenForReading as a Handle, and I'll verify that before dropping the calls.

Tests should check the following. When the count fails, only the count's message is logged, even if opening the file or refusing an entry also fails. When the count succeeds, each specific message and its -1 appear. A clean archive returns 0. Hard links and paths are rewritten relative to the destination when the package path is absolute. Directories keep owner rwx. The working folder is restored after both success and failure.